The private Firebird server that the test program starts lives in a class hidden inside one source file. Only the shared per-program server can be reached, through helpers such as serverHost() and serviceManager(). Because of that, no test can check the server's lifecycle itself: starting it, its folder, its keeper process, and its cleanup on stop. The server should be usable from test code, so that a test of the server can make and stop its own.

Today the source file keeps a local class, PrivateServer. It tries up to five free ports through tryStart(). tryStart() makes a $TMPDIR/cp-fbserver-XXXXXX folder and spawns bash tools/fb-test-server.sh in a new session, with a pipe on its stdin. stop() closes that pipe and waits up to 15 seconds, then sends SIGTERM if the child has not exited, and reaps the child. Test code sees none of this except the free functions serverHost() and serviceManager(). A test cannot ask for the folder or the keeper pid, and it cannot make a second server to watch it shut down.

I'll move the class into the header as FbServerInstance, declared only, with the constructor, destructor, stop() and tryStart() defined in the source. I'll keep the same contract: the constructor returns once SYSDBA logs in, and it throws std::runtime_error with the reason when it cannot. Copying stays deleted, since the object owns a pid and a pipe descriptor. I'll add host() for "localhost/<port>" and keeperPid() so a test can check that the script process is gone after stop(). serverHost() and serviceManager() should probably wrap the shared instance, and the source needs a look to rename its uses. A test should pin down that after stop() the folder no longer exists, that the keeper has been reaped, and that a second stop() is harmless.